A heat-map cell's hover text shows the two population names and a value. Choosing another period rewrites that value. Suppose a population name itself holds ": ", as in "Farm: North". The rewrite must then change only the value after the last ": " and leave the names whole, or the hover text on the page becomes wrong. I want this behaviour pinned by a test of the report. The test should run the page's own expression where a JavaScript engine is installed, so that it checks what browsers actually run.

The report page carries a JavaScript replace with a regular expression, written as "replace(/…/,': '" in the page text. It rewrites each cell's title when another period is chosen. The cell titles read "name × name: value", so a name with a colon gives more than one ": " in the text. An expression that anchors on the first ": " would probably cut the second name and the first value apart. The expression has to match only the tail after the last ": ".

I don't want to copy the expression into C++ and test a copy, and std::regex is not the JavaScript engine anyway. So the test pulls the pattern straight out of the page produced by report_of. It uses a name stem of "Farm: North " with 2 periods and 3 populations. It finds the title of the cell "Farm: North 2 × Farm: North 1", with the × as its UTF-8 bytes. It then hands the pattern and the title text to node as process arguments and applies the replace with ": 0.5000".

When node is missing, the test skips rather than fails, and the parts that need no engine run first. Those parts check that the pattern and the title exist in the page. Node's output goes to a temporary file named with the process id, which the test reads back and removes. The pattern and text are passed inside single quotes on the shell line. That works because the chosen name holds no single quote. The result must equal the untouched cell names followed by ": 0.5000". The file needs unistd.h for getpid, cstdlib for system, and fstream and iterator for reading the result back.